Replies and pushes that carry records come out with every object's members sorted by name. A page reply writes "items" before "total", and each record's fields come out alphabetically rather than in the record's own field order. The same is true of the device list and of pushed change events. Clients and people reading the wire see fields in an order unrelated to the records' definitions. The wanted result is that each reply and push keeps members in the order they were written: the records' field order at every depth, with "total" before "items". The tests should hold replies to exactly those bytes.

Today the reply-text test builds its reference with nlohmann::json. For each record in a reply it reads the record's JSON text, takes either the stored record or the one read back from the answer, and gathers these into a page or a list. It then compares the reply's bytes with rpc::Encode of rpc::Data(document). A plain nlohmann::json object keeps its members sorted by name, so this reference is the sorted document. The test therefore pins the very behaviour I want to be rid of. The header for rpc::Data also describes DumpJson's output as "object members in the order of their names".

I see two sources of the sorting. Data::Read parses a held text into a nlohmann::json and then resets the text. After any read as a value, the message is written from a sorted value, so even a reply built from MarshalJSON text in field order loses that order. The pusher and DeviceJson also take and build nlohmann::json directly. So the fix has several parts. Data needs to keep its text after reading and drop it only when the value is reached through a non-const access, since that is the point where the text may stop matching the value. DumpJson needs an overload for ordered_json. Producers such as DeviceList and Pusher::Push should pass a Data::Text of an ordered_json's dump.

On the test side, a tempting option is to keep nlohmann::json and compare only parsed values. That would ignore order entirely, and the whole point of this test is the bytes. Swapping the alias to ordered_json is also not enough if the reference still goes through rpc::Data(document). An ordered_json given to Data as a value is converted to nlohmann::json and sorted again. So the expected text has to be built as rpc::Data::Text(rpc::DumpJson(document)). That way the reference document is written in the order it was assembled: "total" then "items" for pages, and each record's members in the order its parsed MarshalJSON text gave them.

Every Json in the file becomes OrderedJson. That covers the Document helper and its `answered` pointer, the Case params, the reply parse, the `list` lambda and the object literals passed as empty params. The reply itself must be parsed as ordered_json, because records in the answers of making commands are read from those items. RequestText and the other helpers that take params may still expect nlohmann::json, so I need to check that an ordered_json converts or that they accept it. The top comment should say that members keep their order, with "total" before "items" as the concrete example.

There are edge cases. Empty lists and nulls stay as they are. A page with zero records still writes "total" first. StatsIsItsObject builds its value rather than a record, and its expected string is already in name order. I leave that string as it is, and the file has no reason to change it. The ListAnswer test still indexes (**answer) after encoding, so calling operator* there drops the text, but only after the bytes have been compared.

The tests should pin the exact bytes of every reply for the listed commands against the field-ordered document, including the pages and the single records. They should also cover the answers of createPlaylist and the other making commands. Elsewhere, tests should assert the key order of a pushed change event, {Type, Document, OldId}, with the Document's members following the track descriptor's fields, and should compare sync-result pushes as literal text.